The rip tests build their own copy of the snapshot a rip job takes from the main window, repeating the rip window's private code by hand. The two can quietly drift apart. Tests should get exactly the snapshot a real rip starts with.

Today snapshotOf in this file walks fm_main->sklv_main, taking each row's check state and the text of columns 1 and 3. It then reads artist, album and the genre index, and sets outputType. Tfm_progress::snapshot() does the same job for the real rip, but it is a private member, so the tests cannot call it. That is why the helper holds a copy. Any field the window gathers, and the header speaks of looked-up names too, can probably be missing from the copy without any test failing. Making the test a friend, or building a whole Tfm_progress just to take a snapshot, would be heavy. The method uses nothing from the window besides fm_main, so I turn it into a free function, mainWindowSnapshot, declared in the rip window's header. FormShow and skbtn_startClick then call it, and the member declaration goes.

The helper keeps one job of its own: it still sets outputType from the format argument. A test should pin this down. Whatever outputType the shared function fills in, the format passed to snapshotOf must be the one the job receives. A test should also check that the rows, fields and any looked-up names match what the window would hand the job.